The timeline, clip and host actions (frame navigation, targets, properties, sprites, drag, URLs, trace, time) are handled inline in the interpreter's main dispatch loop. They are rarely hot and use none of the loop's register-held state, so they bloat the loop. Handle them out of line instead, as the string actions already are.

Today the general switch in Interpreter::run includes GeneralClips.inc, so every clip, timeline and host opcode is compiled into the loop body. The loop uses included .inc files rather than calls so that its state stays in registers. These actions don't use that state. They touch the engine, the context, the operands, the reader and the numeric and result outputs. Keeping them inline only enlarges the hot function. The string actions already solved this with a noinline, cold static, so I follow the same pattern. I declare clipAction in the header next to stringAction and give it its own translation unit, ClipActions.cpp. It takes a non-const ActionContext because SetTarget and friends change it. It also needs an ActionReader reference for operands, so ActionReader gets a forward declaration.

The loop lists the cases explicitly and forwards code0, a, r, num and result. That case list has to match exactly what the old .inc handled, or an opcode falls to default and is silently skipped. The top-of-file comment needs updating too. Tests should run each of those opcodes and confirm behaviour is unchanged. The most important are SetTarget, which changes the context, and GetProperty, whose result must still come back through result and num.